When a saved or fetched engine answer declares no charset, try-engine always reads it as windows-1252. The engine check does not follow the user's fallback-charset setting either, whether run from the command line or from the main window's check dialog. Pages from engines that serve, say, UTF-8 or a Cyrillic code page without a header come out garbled. Both paths should honour the configured fallback, just as normal searches do.

Right now tryEngine decodes the saved bytes with decodeText(*bytes, "", "windows-1252"). The fallback is hard-coded, and tryEngine never gets the Settings, so it cannot know what the user configured. checkEngines calls readEngineResponse without any fallback, so the check path never sees the setting either. I want one source of truth, fallbackCharset(settings). The CLI entry points already build a Settings through settingsOf(options, stored), so main should pass that into tryEngine the same way it already does for checkEngineCommand. I prefer passing the charset explicitly over having checkEngines read settings itself. That keeps the engine check free of settings lookups and lets the dialog pass in currentSettings() from the main window.

This is a signature change that spreads. The tryEngine declaration changes. checkEngines gets a new fallbackCharset parameter placed before the defaulted reported and tag, so every caller has to be updated. TfrmEngineCheck::start also has to take the charset and store it for the coroutine in check(). A test should save an answer with no declared charset, then run try-engine with a non-default fallback and confirm the links decode in that charset. A second test should do the same through checkEngines.